The account editor alone owns the rules for reading the eight-digit date box and for choosing where a new entry goes in a ledger. Other ledger editors need the same behaviour, so these rules should live in shared accounts code that every editor uses, with no change to their results.

Today this header declares `ParseDateBoxText` and `InsertionIndex`, and the editor's source file implements both. `ParseDateBoxText` trims blanks and accepts up to 8 digits, read as year * 10000 + month * 100 + day. It refuses a month outside 1 to 12 and a day outside 1 to `DaysInMonth`. `InsertionIndex` scans from the end of the ledger. At the last entry in the same year and month, it walks back to just after the last entry with an equal or earlier day. At an entry from an earlier month, it returns just after that entry. Otherwise it returns 0. The scan works on an `AccountLedger` directly, so no other ledger type can use it.

I will move the date-box parser and a general form of the scan into the accounts library. The general scan takes a count and a date accessor. `InsertionIndex` stays as a thin wrapper that passes a lambda over `DateOf`, so an unreadable date still counts as year, month and day 0. This file includes the new header, and the doc comment now points to the shared scan instead of repeating it. Current callers of `ParseDateBoxText` probably still need a look to confirm they reach the moved version. Tests should pin down the following. An empty ledger gives 0. An entry with a repeated date lands after the existing entries of that date. An entry from an earlier month goes after all entries of that month. A later month sorted out of order is skipped while scanning back. The parser refuses a tenth digit, letters, month 13 and 31 February, and accepts digits with blanks around them.